When header text has a short encoded span followed by a long one, the long span starts right after its white space on the current line, and then gets cut. Its first line can then go past the 76 characters a line carrying encoded words should hold. A long span that will be split anyway should start on a new line with its blank, and a short span should stay where it is.

Today the white space before a span moves to a new line only when line_ plus the space plus the smallest first word would exceed kMaxLineChars. A span that will be cut still begins on the current line as long as that first piece fits under the hard limit. After a short leading span like "鈴木花子様へ Pelvane", the long phrase behind it therefore starts mid-line and pushes that line past 76 characters. I'll also break when the position after the smallest word exceeds kEncodedLineChars and the span doesn't fit one word. For that I'll add FitsOneWord, which extends the word unit by unit while it stays within kMaxEncodedWordChars.

I'm not breaking on every span that crosses 76. A span that fits in a single word would be moved for no gain, so short spans keep the old placement, and the existing check that a 20-character phrase gains no CRLF must still hold. I'm also not lowering kMaxLineChars. The test encodes the two spans at offset 9 and checks several things: the text decodes back unchanged, the first line ends at "Pelvane" with the first span's word unchanged, the second line begins with " =?ISO-2022-JP?B?", and every line, counting the offset of 9 on the first, stays within 76.